A new stream title shows up in the player the moment the decoder reads it, while the listener is still hearing the previous song through the buffered audio. The display should change only when the listener actually hears the new song. Recordings, by contrast, must still be named as soon as the title arrives. Several titles may be pending at once, and they must be shown in order. Titles not yet heard when playback stops should be dropped.

Today the meta sync calls parseMetadata straight away. That function reads the texts, writes them into StreamInfo, updates the recorder and posts the change in a single step. The title therefore jumps ahead of what the listener hears, by however much audio is buffered. I plan to split this into two stages. metadataArrived reads the texts into a Reading, gives it an arrival number, keeps the arrived title and station name aside for the recorder, and tells the recorder right away. metadataHeard later applies the Reading to the stream information and posts the change. I could delay the whole parse until playback catches up, but then recordings would be named late, and a recording should be cut where the title actually arrives in the stream.

The arrived values need care. If parseHeaders runs while an arrival is still unheard, the recorder must keep the arrived title and not fall back to the one currently shown. Those values should be cleared only once the last arrival has been heard. A reading that has no title must not wipe the arrived title. Hearing the same reading twice must not post a second change. The parser test should check all of this: the recorder gets "Now", "Next", "Later" at once, info stays "Now" with one post, each heard reading advances the display, and the post count reaches 4.